When a PDF page has no content stream, or an empty one, but shows text through annotation appearances (a FreeText note, for example), the conversion drops that text. The page is skipped as if it were blank. Annotation text already comes through on pages that have ordinary content. Text that lives only in annotations should reach the converted document the same way.

In the page loop, Conversion only calls InterpretAndLayout when the page is readable and content.ContentBuffer is non-empty. The annotation appearances are fetched later, inside InterpretAndLayout, from resources_->Annotations(number - 1) and put into context.annotations. So a page whose only visible text sits in /Annots never gets to the point where its annotations are looked up. The fix is to fetch the annotations in the loop, before the check, and to go ahead when either the content buffer or the annotation list is non-empty. PageOk is still required. I pass the fetched vector into InterpretAndLayout and move it into the context, so the list is not built twice.

Where resources_ is null, the annotations stay empty, as they do today. context.resources is set only when resources_ exists, the same as now. I still need to check that InterpretPage copes with an empty content string and draws the annotations anyway. The layout step after it should probably be fine with runs that come only from annotations. The test should build a page with empty /Resources and no /Contents, plus one FreeText annotation whose /AP normal appearance draws "Notiz" in Helvetica. After ConvertBuffer, the plain text of the document should contain "Notiz".